The code that reaches the translation service is hard to read. Every window holds it in a member called `guru`, a name that says nothing about its job. Its methods mix two naming styles: `GetTranslation`, `TranslateForm` and the static `ConvertCrLf` are PascalCase, while `text` is lowerCamel like the rest of the codebase. I want the member, the helper parameters and the method names to say plainly what they do and to follow the project's usual casing. Translated output must stay exactly the same. This matters because nearly every window and message helper goes through this service.

In this window, the constructor sets the title from `needs_.guru.GetTranslation(...)` and then runs `needs_.guru.TranslateForm(this)` over the finished widgets. The rest of the class passes `needs_.guru` to almost everything: `ProgrammingWorkflow`, `showRefusal`, `showError`, `showCatalogue`, `askToSaveEdits`, `askToOverwriteProgramming`, `buildProgrammingReport` and the `WeekScheduleWindow` constructor. Catalogue messages go through `guru.text(id)`. So the service is called two ways, by literal Spanish key and by catalogue id, and the two calls use different casing.

The cause is naming, not behaviour. Nothing is broken. Still, `guru` forces a reader to find the type before guessing its purpose, and the PascalCase methods break the lowerCamel style that `text`, `showRecord` and everything else here uses. I will rename the `Needs` member to `translator`. I will rename `GetTranslation` to `translate`, `TranslateForm` to `translateWindow`, and the static `ConvertCrLf` to `convertLineBreaks`. `text` already fits, so it keeps its name. The `Translator` type keeps its name too, because it was never the problem.

I could add the new names as thin wrappers and keep the old ones for a while. That would leave two spellings for the same call, and new code would keep picking the wrong one. Since every caller lives in this project, one full rename is cleaner, and the compiler reports any call site I miss. Bodies stay the same; only identifiers change. The free helpers `showCatalogue`, `askToSaveEdits`, `errorText`, `showError`, `showFailure` and `catalogueAsker` take `const Translator&` parameters also named `guru`. I will rename those as well so the vocabulary matches everywhere. In `catalogueAsker` the lambda captures the parameter by reference, so its capture list has to change with the parameter name.

A few spots need care even in a pure rename. In `transmissionProgress` the comment says the string is translated before the `%1`/`%2`/`%3` numbers are filled in, so the translation keeps its placeholders. The `.arg` chain must stay after `translate`, not move inside the call. In `errorText`, `convertLineBreaks` is still called on the class and applied to the translated text before `fillArgs`, and that order must not change. `showRecord` calls the window-title helper with the unit caption as its third argument, and that argument stays as it is.

Beyond this file, the `Needs` structs of the other windows need the same member rename. The recorded-data and report windows need it too, and the rest probably do as well. The `Translator` class declaration and definition need the new method names. The receivers of the translator also need a look: `ProgrammingWorkflow`, `RecordGridItems`, `buildProgrammingReport`, `askToOverwriteProgramming`, `showRefusal` and the week-schedule dialog. They take it by type, so they compile unchanged, but any parameter of theirs still called `guru` should follow. Test fakes or fixtures that build a `Needs` or call the old methods will need updating as well.

The main check is that the project and its tests build with no old names left anywhere. A quick search for `guru`, `GetTranslation`, `TranslateForm` and `ConvertCrLf` should come back empty. I want tests to confirm that a known key still gives the same translated title, that `translateWindow` still updates widget texts by object name, and that `errorText` still converts line breaks and fills arguments in the same order. I also want a test that the progress message places sent, total and seconds in the right slots after translation.